In the Mass Segment Editor, the joint names beside the table only show up after clicking a joint cell, and clicking a number cell empties the list again, which is confusing. The number columns (proximal distance, mass fraction) accept any text, so typos go in unnoticed. Nothing tells the user whether the mass fractions add up to 1, though the body centre of mass depends on it. The editor should show the joint list as soon as the table opens, refuse non-numeric text in the number columns, and show the running sum of the fractions under the table, highlighted when it is not 1 within 1 %.

Today `refreshTable` fills the table and calls `markUnboundRows`, but it leaves the joint list empty. `processTableClick` fills the list only when column 0 or 1 is clicked, and for any other column it sets the list view's model to null. So the list is empty when the editor opens, and it disappears whenever a number cell is clicked. Cells are plain `QTableWidgetItem` text with the default delegate, so anything can be typed into the distance and fraction columns. Nothing sums column 3.

For the joint list, the simplest fix is to call `refreshJointList` at the end of `refreshTable` and, in `processTableClick`, to refresh the list on every click instead of clearing it. I still need to check that `processListClick` ignores a click when the current cell is a number column. Keeping the list visible means a name can now be clicked while a number cell is selected. The test relies on this with "no name for a number cell". The check that the model becomes null has to go from the test.

For input, I could check values in `applyTable` after the fact, but refusing bad text while it is typed is better. A small `QStyledItemDelegate` subclass whose `createEditor` returns a `QLineEdit` with a `QDoubleValidator` covers columns 2 and 3. The validator uses `QLocale::c()` so the decimal point is always '.', whatever the user's locale. That probably matches how `NumberFormat` parses. It allows scientific notation so that values like 1e-3 are not rejected. The validator only guards typing, so text set in code still reaches the table unchecked. The sum therefore has to parse cell text defensively.

For the sum, I add a label under the editor layout and a `showTotal` slot. It adds up `NumberFormat::toDouble` over column 3 and compares the total with 1 using `SegmentBinding::massTolerance`. The message speaks of 1 %, so that constant should match that figure; I should confirm it does. When the sum is off, the text says why and the label turns red through a style sheet. When it is within tolerance, the style sheet is cleared so the label returns to normal. I connect it to `itemChanged` so that edits update it live, and I also call it at the end of `refreshTable`. `itemChanged` also fires for every `setItem` while the table is rebuilt, so `totalLabel` must exist before that signal can arrive. Creating it in `setupUi`, which runs before the connections, covers that. Rows can lack an item, so `showTotal` needs `cellText` with its null check. That static helper currently sits after `markUnboundRows`, so it moves up near the top of the file. Empty or unparsable cells probably count as 0, which is acceptable for a running total. I also set the header to resize to contents, so the header text and the numbers are not cut off.

The header needs `QStyledItemDelegate`, the delegate declaration, a `numberDelegate` member, and `totalLabel`. I make `totalLabel` public so the test can read it.

The test should check the following. Right after `refreshTable`, the list view already has a model, holding the three joints. Changing a fraction to 0.2 updates the label to show 0.95, and the style sheet is no longer empty. The delegate for column 3 creates a `QLineEdit` whose validator returns Invalid for "abc". After the segments are reset and the table is refreshed, the style sheet is empty again.